Resolving a single message or reaction by id is slow on large documents. The lookup reads every message in every channel in full, with body, reactions and the rest, just to compare ids. For a reaction address it does this before it even checks whether the message id part matches. I want these lookups to cost roughly a scan of ids, with only the matching message read in full. Results must stay exactly as they are today: same channel order, same first match, same handling of emojis that contain ':', and same result for missing workspaces.

Right now `find_message_in_document` loops over `doc_read_channels` and, for each channel, calls `doc_read_messages`. That builds a whole `Message` for every entry before comparing `message.id`. The `chat.reaction:` branch of `resolve_resource` does the same and then walks each message's `reactions`. It matches the rest string by length, prefix, a ':' separator and an emoji suffix. So one id lookup materializes the entire message history. That is the cost I want to remove.

My plan is a small helper that walks the `messages` root map and, per channel in `doc_read_channels` order, walks the list by index. It reads only the `id` string of each message map and hands the visitor the channel, the map `ObjId` and the id. The visitor returns true to stop. I'll use a template callable rather than `std::function`, so the lambdas inline. Keeping the channel order and list order the same as `doc_read_messages` is what preserves first-match behaviour. I'm assuming `doc_read_messages` iterates the same list in index order, which is worth a quick check. Missing maps or non-map entries are skipped, which is probably what the full reader does too.

`find_message_in_document` then becomes a visitor that compares ids and, on a hit, calls `read_message(document, map, channel.id)` for that one entry. For reactions I invert the old loop. The id part is checked against the rest string first: the rest must be longer than the id, start with it, and have ':' right after it. The remainder is the emoji, so an emoji containing ':' still works because I never split. Only then is the message read and its reaction groups compared by equality. The old code checked `rest->size() == id + 1 + emoji`. My `<=` guard plus exact equality on the suffix is equivalent, including when the rest ends at the separator, where the emoji is empty in both.

One subtlety concerns reactions. If a message id matches but no group has that emoji, the old code kept scanning other messages. I return false in that case to continue as well. Another message could share the id prefix, for example when one id is itself an id followed by ':' and more text. When a matching group's workspace no longer exists, the old code returned nullopt immediately. I return true with `out` unset, which stops the scan the same way. `read_message` must exist as a per-map reader taking the channel id. I need to confirm its signature, and that `get_map_at` and `get_string` return what I expect when the field is absent.

Tests should pin down several cases. A message is found by id across multiple channels, and the first channel's copy wins when ids collide. A reaction whose emoji contains ':' resolves. A reaction with an unknown emoji on an existing message returns nothing. A deleted workspace yields nullopt. And a rest string that is exactly the id followed by ':' resolves to nothing.